A few lines in the Opus decoder test run past the project's column limit, so the formatter flags the file. The long channel-appending loop in the fixture and the declaration that encodes the mono, stereo and six-channel test files need rewrapping. That way the formatting check passes and the test reads like the rest of the code. Behaviour must not change.

The OpusModule fixture gathers decoded samples by looping over t.numchannels. Each pass inserts t.samples[c] through t.samples[c] + t.numsamples into all. The loop body sits on the same line as the for header, which makes the line too long. In OwnDecodingGivesTheLibrarysSamples, one const std::string declaration creates mono, stereo and six through encode with 64, 160 and 256. It overruns the limit as well. The other files being tidied at the same time are mostly the same kind of wrapping and alignment fix.

I only want to rewrap, not restructure. The loop body moves onto its own indented line without braces. The declaration breaks after stereo's initializer, and six is aligned under mono. Splitting it into separate declarations would also work, but it makes a larger change than needed. The encode arguments, the chained file and the files array stay exactly as they are. No new test is needed: the existing comparison against the library's samples should still pass unchanged, and the formatter check should now be clean.